The window-centring code and its test find the pending frame watcher by searching the window's children for a specially named object. This ties both sides to a hidden object name and to child searches, which we are removing across the app in favour of direct state. Whether a watcher is waiting should be readable straight from the window, and the existing placement tests should still pass.

Today `FrameWatcher` gives itself a fixed object name, and `CentreOnScreen` calls `findChild` for that name among direct children so it does not add a second watcher when centring is repeated. The test repeats the string in `kWatcher` and counts matching children with `findChildren`, which searches recursively. The string is shared only by convention, and any child that happens to carry that name would be counted too. I want the window itself to say whether it is being watched. The watcher will set a boolean dynamic property on the window in its constructor and clear it to an empty `QVariant` in its destructor, but only if the `window_` pointer is still live. If the window is being destroyed, that pointer is probably already null. `CentreOnScreen` then checks the property instead of searching children.

The test gets a small `Watched` helper that reads the same property name. Before the window is shown it should report a watcher. After the frame appears it should go false, checked with `QTRY_VERIFY` because the watcher's removal may be deferred. A window that already has a frame should get no watcher at all. Other places that find widgets by name, such as the export text area, the popup labels and the auto-default buttons in `BindWindowKeys`, move to references held directly in the same effort.